When the watchdog cleans up, it kills leftovers of each program by name with killall. Today it only complains if killall could not be started at all. If killall runs but fails to end a leftover, for example a process owned by another user, nothing is said, and the old process quietly keeps running next to the new start. Such a failure should be reported with killall's own explanation and a warning about the leftover. The normal "nothing to kill" outcome should stay silent.

In watch_clean, every base name (and its data-dir form when the base holds a slash) that passes kills_only_programs is handed to killall -9 through run_tool with quiet set. Only a negative status is checked: if errno is not ENOENT, the code prints "failed to run killall". A killall that starts but exits non-zero is ignored, and so is whatever it wrote. That hides the case that matters most: a leftover it could not kill, such as another user's process, which then runs beside the new start.

Treating every non-zero exit as a failure would be wrong. killall probably also exits non-zero when no process matches, and that is the usual case during cleanup, so it would warn on almost every restart. The exit code alone can't tell "nothing found" from "found but couldn't kill". So I want to capture killall's output in a memory file (memfd_create with MFD_CLOEXEC) and pass it to run_tool as the output. Then relay it, skipping lines that end in ": no process found". relay_output needs to change for that: it takes an optional suffix to skip and returns how many lines it printed. If status is positive and at least one other line was relayed, I add a line saying a leftover may run beside its new start. The tool header says tools speak the C locale, so matching that English suffix is reasonable. I'll move all of this into a small kill_by_name helper so the loop stays short. If memfd_create fails, said.valid() is false and the leftover report is skipped. What run_tool does with an invalid output descriptor still needs a look.

Tests should cover four cases. A name with no running process stays silent. A process killall can't signal relays killall's message plus the leftover warning. A missing killall stays silent. A killall that can't start still prints the run failure.